When the selected image is removed from a library, the selection is reset to nothing and the picture box goes blank, so the user loses their place. The editor should keep the position instead: show whatever image now sits there, or the last image if the position is past the end. The grid highlight and status panes should match.

Today a removal that takes the selected image drops g_nSelIndex to -1. The status then reads "0/3" and the details pane is empty, so the user has to pick an image again. I want the delete to refresh the view at the same index, clamped to the last image left. In the dialog test, 3 among three images left becomes 2, and the last refresh the view receives should be 2. The toolbar scenario should now show a picture at 3, with details starting "序号:00003". The undo test needs updating too: a reopened library lands on 7 after blanking and on 5 after removing.

The grid highlight is kept in step only by ShowSelectedImage, which blocks the grid's signals and selects the cell before calling ShowImage. Paths that reach ShowImage another way, such as reopening or an edit, leave the highlight behind. So I'll move that sync into ShowImage itself. It should only select the cell when the current cell differs, still under a QSignalBlocker so it doesn't show the image twice. ShowSelectedImage then just forwards col and row. The grid's CurrentColumn should be asserted after undo. Opening a library now shows the first image with its details, so the screenshot check flips. The number search that finds nothing should leave the details pane as it was, not assume it is empty.